Saving the settings replaces Trevalk.INI in a way that loses its permissions, turns a symbolic link into a plain file, and overwrites a file the user made read-only. Loading can also hang on a FIFO. Callers only get true or false, so they cannot tell the user why a save failed. Save should keep the file's permissions and link target, leave an unwritable file alone, never block on a FIFO, and report which kind of failure happened.

Right now IniFile::Load opens the path with std::ifstream and copies rdbuf into a string. Opening a FIFO that way blocks until a writer shows up. Save writes path + ".tmp" and renames it over path. The new file gets the default mode, a symlink at path is replaced by a regular file, and a read-only file is simply overwritten. Settingsfile gets around the missing distinction with std::filesystem::exists after a failed Load, but that only gives a yes or no answer.

I'll move the file handling into control/regularfile.h, using ReadRegularFile and ReplaceFile, so other data files can use it too. IniFile gets LoadFile and SaveFile, which return a FileStatus. Load and Save become thin boolean wrappers so existing callers keep working. LoadFile still runs LoadText on whatever bytes came back, so an empty document stays the default. WriteSettings and KeepSaveOnExitOff then go on when the status is Ok or Missing and pass anything else up. That lets a ReadOnly or NotRegular file be left untouched and reported as such. Their headers and the tests have to move from bool to FileStatus. Tests should cover a folder in place of the file, a FIFO, a read-only file, a symlink whose target gets written, and kept permissions.